Each import phase, such as correspondents, users, patients, consultations, prescriptions and letters, keeps its outline (link table, source query, status messages, step order) hidden inside its phase class. There is no way to get a phase's outline without building the phase and its run context. The outline also does not record which source column holds the record code. We want each phase's outline to be reachable on its own and to name its code column, so other code and tests can inspect the phase layout directly.

Right now CorrespondentsPhase::outline() builds the PhaseOutline inline and returns it. That outline holds the link table "Medtrait.db", the MEDTRAIT/MEDTRAIT_ID pair row, the [ADR CARNET ADRESSE] query ordered by [CODE CARNET ADRESSE], the French status and error texts, and the step list. The class sits in an anonymous namespace and needs a RunContext to construct, so nothing outside can read that description. The outline also has no field for the code column, even though the query already orders by it.

I plan to move the construction into a free function in namespace vf, outside the anonymous namespace. The override will then just forward to it. Every other phase gets the same treatment: users, patients, consultations and letters get no-argument functions. Prescriptions takes the table name as a parameter, because its link table and pair row depend on m_table, and its id column becomes table + "_ID". Whether that matches what m_idColumn held still needs a check. Each outline gains a .code value. For correspondents this is "CODE CARNET ADRESSE", the same column the ORDER BY uses. The declarations probably belong in a shared header, which also needs a look.

Everything else in the outline must stay byte for byte as it is. That covers the \r\n in the query, the accented message text, and the step order, which differs between phases. A test should call each function directly and check the link table, code column, query and step sequence. For correspondents that means Progress comes before ImportingWhenOpened and IdValues comes before CountLines.